The SIMD kernels can only compute dot products for one point against all centroid panels at a time. Callers that work through many points and a range of centroids need a blocked version whose results match the per-point path exactly, so that block-wise processing stays bit-for-bit consistent.

Right now the Kernels struct offers paired_point_dots, which takes one point x and writes its dots against every centroid in the panels, and paired_lane_dot, which gives c · x the way one lane of that computation would. Nothing computes a rectangle: several points against a contiguous range of centroids. A caller that wants to tile the work, for cache locality or to split centroids across workers, has to loop over points itself and can't restrict the centroid range. I add a static paired_block_dots that forwards to a paired_block_dots_impl. That impl lives in a new body header, which I include alongside the other simd bodies and keep without include guards, the same way they work.

The contract has a few parts. Rows are given as an array of pointers. The output is row-major with stride ldo, and the entry for row r and centroid j goes at out[r * ldo + j - first]. first must sit on a panel-width boundary. last may probably be a partial panel, so the impl needs to handle a tail panel. Every value has to equal what paired_point_dots would produce, which means the same accumulation order per lane. Tests should compare blocks bit-exactly against paired_point_dots across these cases: ranges that end mid-panel, a count of zero or one, and ldo larger than last - first.